The FinestraInsegnante constructor builds the whole print-sheet window in one long body: title, exercise choice, options, summary and buttons. This makes it hard to read and change. The window should look and behave exactly as it does now, but its code should be easy to follow.

Right now the constructor of FinestraInsegnante does everything in one pass. It sets the font, creates the title and intro labels, and builds the "Esercizi" group box with its grid of checkboxes and the "Tutti"/"Nessuno" shortcuts. It then sets up the quante spin box and the soluzioni checkbox in a form layout, creates riepilogo and esito, and adds the Salva/Stampa/Chiudi buttons. The two shortcut lambdas repeat the same loop over esercizi, differing only in true or false.

I'll split the window top to bottom into private helpers in the header. The header comes first, then a group box for the exercises, a form layout for the options, and a row of buttons at the bottom. The two lambdas will share one segnaTutti(bool). The constructor keeps creating riepilogo and esito itself and assembles the pieces into the vertical layout. I need to forward-declare QFormLayout, QGroupBox, QHBoxLayout and QVBoxLayout.

The helpers still assign the members, so quante, soluzioni, bottoneSalva and bottoneStampa must exist before aggiorna() runs. That's why aggiorna() stays last in the constructor. A check should confirm the window builds the same way, that "Tutti"/"Nessuno" still check and clear every box, and that the summary reflects the initial options.